The Driver License Parsing page builds its two switches, "Enable Driver License Parsing" and "Check File Type", by hand. It repeats their names and captions and reads and writes their block fields directly. The report and the configuration sheet are moving to take these rows from the shared setting definitions. Until this page does the same, its captions, control names and field handling can drift away from what the rest of the editor says about the same settings. The page should present, fill and apply both switches from those shared definitions, so every view agrees.

Today the constructor calls addCheck with hard-coded names ("enableParsing", "checkFileType") and captions. fill() copies b.on(field::kDriverLicenseParsing) and b.on(field::kCheckFileType) into the checkboxes. apply() sets the two fields, the first from parsingOn() and the second from the checkbox. The fields, the control names and the captions are each spelled out on this page, and the setting rows in the model hold the same facts again. The report already reads rows such as kOutputSequence and kTimeStamp through settingLine and the format enables through switchLine, and the sheet takes its codes and captions from row.sheet. This page is one of the data-output pages that a row-driven test will check for each row's control, caption, items and factory state.

So I'll build each control with settingControl(setting::kDriverLicenseParsing, model()) and the matching call for kCheckFileType. In fill() I'll loop over the two rows and call fillSetting, looking the control up by row->page.name. That way the control name comes from the row and is not repeated. Passing model() matters because a row's presentation may depend on the model.

In apply(), kCheckFileType can go through applySetting with its control. The parsing switch is different: the existing code writes parsingOn() rather than the raw checkbox. Other apply logic presumably folds into that value, such as the format-extension masking with 0x7E done just before it when parsing changes state. So I keep parsingOn() and only swap the field for setting::kDriverLicenseParsing.field. Sending it through applySetting would quietly drop that logic. Any other place on this page that still refers to "enableParsing" or "checkFileType" by literal, perhaps inside parsingOn() or the tab handling, needs a look. If the row's page.name differs from the old literal, those lookups will fail.

The test should pin down that each row with a page control is found on some data-output form. It should check that the control shows the row's caption and factory state for every model. A row found on no form is skipped for a model whose block has no licence area, since the page only appears with the extended block. A round trip, where fill and then apply leave the block unchanged, would catch a wrong field or a name mismatch.